While the main window waits for the probe to come back, the countdown notice is placed over the port number and stretched left to the x position of another parameter label. That width has no link to the message itself, so the text "Waiting for the probe: N s" may be clipped, or may spread further than it needs to. The notice should be as wide as its longest message, and never narrower than its usual space.

At present, waitForProbe saves LblParams[6]'s geometry in m_noticeGeometry. It then widens the label so its left edge sits at LblParams[4]->x() and its right edge lands one pixel left of m_noticeGeometry.right(). The comment says the spot is safe because the port number cannot change during a session. The problem is that the width comes from another label's position, not from the text. Whether the countdown fits depends on that layout and on the font. I want to measure the caption instead. I will build the text in one small helper so that pollProbe and the width calculation cannot drift apart. I will measure it with LblParams[6]->fontMetrics().horizontalAdvance at the longest possible wait, kLongestReconnectWait, so the widest digit count is covered. I add a few pixels of slack, take std::max against the saved width so the label never shrinks, and keep the right edge fixed by setting x to right() + 1 - width.

I still need to check that kLongestReconnectWait is defined elsewhere and really bounds wait.seconds. If a longer wait is possible, the text could still clip. The comment changes to describe the label as the port dialog's notice, free while a session runs. A test should check three things: the notice's right edge and height stay unchanged, its width is at least the measured longest text, and it is no narrower than the original geometry.